The help text for the network check option in the command-line parser is a plain literal, so it stays in English while the neighbouring option descriptions can be translated. Users running a translated build see one untranslated line in the help output. It should be translatable like the others.

In parseCommandLine, the option just before it, the one for starting a further copy, passes its description through QCoreApplication::translate with the context "corvel::CommandLine". The check option, though, hands a raw u"..."_s literal to QCommandLineOption. lupdate only extracts strings that appear inside translate calls, so this description never reaches the translation catalogue. It then shows up in English in --help regardless of locale. The fix is to wrap the same text in QCoreApplication::translate with the same context. That keeps all option strings in one catalogue group, and I use translate rather than tr because this is a free function with no QObject to hang tr on.

The option name "check" stays an untranslated literal, since users type it. The translate call takes a const char*, so the adjacent string pieces simply concatenate as ordinary C literals and the _s suffix goes away. The translation files probably need regenerating so the new source string shows up for translators. A test could load a translator with an entry for this string and check that the description of the check option comes back translated.